The long-line benchmark measures only how fast a huge single-line note opens and how fast a paste into an empty note is laid out and painted. It never checks what happens when the user keeps typing after a giant paste. Typing one more character into that note should be fast, and the note should be saved with every character. The benchmark should report how long that one keystroke and save take, and it should confirm the saved text.

Today the benchmark pastes `line` into `pasted`, waits until it is laid out and painted, and prints the open and paste timings. Its final check is that `empty->plainText()` equals `line`. That covers loading and pasting, but nothing covers an edit on top of a document that holds one enormous block, and that is where a relayout or a whole-text re-encode could stall. The coordinator now calls `keepLayoutWithinReach()` on the view when a document is installed, probably so that layout stays bounded. I want a number that would expose a regression in that.

So after the paste settles, I first record whether the note already holds the whole line. Then I time a real `QKeyEvent` for the X key, with the text "x", sent to `pasted.editor()->textView()`. I include `flushEditorContents()` in the timing so the measure covers keystroke plus save, not just the event. A synthetic key press goes through the same input path a user would use, unlike inserting text directly into the document.

The report should only say "every character" if the note first held `line` exactly and then held `line + u'x'`. Checking both states pins down that the paste was complete and that the keystroke landed at the end rather than being lost or placed elsewhere.